There is no test showing that the settings file survives a program being killed in the middle of a save, for example by kill -9 or a crash. After such a kill the file must be either the version from before that save or the one from after it, complete, and never cut short with keys missing. This protection needs a test so it cannot quietly regress.

The existing IniTest cases cover torn reads from a second thread (ReadersNeverSeeAHalfWrittenFile), but nothing covers a writer that dies mid-save. Threads cannot show this: a process has to be killed with SIGKILL while it is writing, and the parent then reads what is left on disk. So I'll use fork, kill and waitpid, which means including signal.h, sys/wait.h and unistd.h. Whether CIni::WriteInt really replaces the file atomically, for instance by writing a temporary file and renaming it, still needs a look. This test pins down that behaviour either way.

The setup seeds 200 keys in the "Mixer" section, each set to 0. The child loops forever, rewriting key round % 200 with the round number, so a save is almost always in progress. The parent sleeps a varying time (20 + 17 × kill ms) so the kills land at different points, then kills and reaps the child. It checks that every key still reads something other than the -1 default. Values can legitimately be old or new, so only a missing key counts as a failure. I repeat this five times. The child never returns from its loop, so there is no risk of it continuing into gtest's code.